Verifying a replay whose file name is not valid UTF-8 (or otherwise not in the locale encoding) fails. The command-line path gets decoded to a QString before the verifier sees it, and the bytes are lost. Such recordings should open, and any error message should show the name faithfully.

Today ReplayVerifier::verify takes a QString, and main builds it with QFile::decodeName(argv[2]). When the name's bytes don't decode cleanly, the lossy QString no longer names the file on disk, so Recording::load fails on a file that exists. I want verify to take the raw QByteArray from argv. It will derive two strings from it. One is a usable path for opening, from NativePath::usable. The other is a shown form for the "cannot read the recording" message, from NativePath::shown. I'm not re-decoding inside the verifier, because that would keep the same loss. The header then needs QByteArray instead of QString.

There are edge cases. If usable comes back empty for a non-empty name, I skip loading, so why stays empty. I then fill it from strerror(errno), and the same fallback covers a load that fails without a reason. An empty fileName still goes through to load. In the same spirit, Config::userFolder reads XDG and HOME as bytes. A test should pin down that a non-UTF-8 recording name verifies, and that a missing one prints a readable name and a reason.